The fit test covers every filter, fit, turn and orientation only for BMP input: a bottom-up BMP and a top-down BMP. Pixels handed in from memory as RGBA go through the same fit stage but never meet that sweep. A fault in how the pixel source feeds scaling or turning would pass unnoticed. The test should also check pixel input, comparing its output against the same expected grays as the BMP cases. In-memory conversion is a public entry point and deserves the same guarantee.

Today the loop in Fit.EveryFilterFitTurnAndOrientationGivesTheDefinitionsBytes checks two things for each case. It runs outputProblem on a bottom-up BMP and on a top-down BMP built with test::bitmapOf, and it adds 2 to the `ran` count. The pipeline comment says pixels in memory (pixelRows) pass through the same fit stage, yet nothing sweeps that path over every combination. I want a third check per case that feeds the picture's pixels straight to graybmp_from_pixels.

I'll write a small helper next to outputProblem that follows its style and returns "" on success, otherwise the reason. It packs the test::Picture into tightly packed RGBA with a stride of 4·w and GRAYBMP_LAYOUT_RGBA. It asks graybmp_from_pixels_length for the size and converts into a buffer of exactly that length. Then it checks that `written` matches the promised length. It decodes the result with test::decodePicture and compares graysOf against fitted(graysOf(picture), 1, a), the same expected value as the top-down case. Library errors come back as e.message.

Checking the length promise matters here. A fit changes the output size, so length and conversion must agree on the scaled and turned dimensions. With the third check, `ran` goes up by 3.

Elsewhere, settingsOf is changing to fill the options in place through knownInto instead of copying defaults from known. graybmp_options_init is also switching to memset. Both probably make sense for a large options struct, but I'll confirm the size field still falls back correctly when a caller passes a smaller struct.